The recorder keeps its state in several loose handle fields, and two situations are not pinned down. First, a handle that plays a recording should never act as a recorder, whether its playback is still open or has been stopped: every recorder call should answer 22 and leave the target file's bytes alone. A stopped playback handle should also refuse to start again. Second, when the camera is lost mid-recording (unplugged, reconnected, invalidated), stopping the recording should still close the file. It should answer 0 with every frame written, or 23 if the file could not be written.

Today the recorder's state is spread over the handle. There is `fileStream`, there is `trailerBuf` with `trailerSize`, and there is `isPlayback`. Whether a handle records is worked out by `IsRecording`, which means holding a stream that is not a played recording. `RecordFrame` also has to bail out early on `isPlayback` because `timeBase` belongs to the player there. The recording header, the trailer buffer and each record are written by separate calls, and the handle owns the trailer allocation. The "is this a recorder" answer depends on two fields agreeing. I suspect that once playback is stopped, and the stream is probably released, those fields no longer say "playback" clearly enough. That still needs a look, but I don't want to depend on it.

So the recorder becomes one owned object on the handle, `recordingWriter`, whose deleter closes the file. A set-up check asks `isPlayback || recordingWriter` and answers 22. Recording means "has a writer", and `RecordFrame` just hands the frame and stamp to the writer. I could keep `IsRecording` and add more guards. That would leave the same split state, and every new path would need to remember both fields. A single owner also gives stop one clear thing to close.

The existing `StateErrors` test covers playback only in its opened state. It only checks `FileWriteSetup`, `FileWriteStart`, add and `FileWriteStop`. I'll move that part into its own test that loops over opened and stopped. The stopped state is reached by `KrLib_CaptureStart` then `KrLib_CaptureStop`. The test also calls `KrLib_FileWritePassiveSetup` and aims the set-up at a target file pre-filled with known bytes. The bytes must be unchanged afterwards, so a refused set-up has not opened the file with "wb" and truncated it. Per state, the opened handle must still start and read its next frame with no file error. The stopped one must answer 22 to `CaptureStart`. I'll compare against the named status constants rather than bare numbers.

The second case is a camera lost while recording. I'll invalidate the handle after three frames. The wanted behaviour is that `FileWriteStop` still closes the file even though the device is no longer ready. A recording must not be left open and unfinished just because the camera went away. Afterwards `recordingWriter` is null, and a second stop answers 4 because there is nothing left to close and the handle is not ready. For the good path the file must parse back into exactly three records, the last carrying mark 3. For the failing path I'll record to `/dev/full`. Opening and the header probably succeed into a buffer, and the error surfaces on later writes or on the close, so the stop must answer 23 and still drop the writer.

Other tests that peeked at the old fields need updating. `FailedSetupLeavesNothingBehind` should check `recordingWriter` is null instead of `trailerBuf`, and it still checks `fileStream`. `AFailedWriteIsReportedAndEndsTheFile` should check that the writer is gone rather than the stream. In the recorder itself, the `<cstdlib>` allocation of the trailer goes away. The not-ready table in another test gains `KrLib_CaptureStop`, and it now calls operations directly so a vanished one fails to link.

Edge cases to keep in mind: a frame arriving after stop must see no writer and return 0 under `fileLock`. A sticky `fileError` must still be returned before any further write. A failed set-up, such as a missing directory, must leave no writer, no passive mode and zeroed frame-rate fields. The tests should pin those down along with the two new behaviours.